The crew absences import, for both the current month and the next month, has no test coverage at the command level. The behaviour we need held in place: the command first asks whether to go ahead. Answering no leaves everything untouched. Answering yes asks for an extract file, loads the absences onto the pilots, shows a warnings list, closes the open views and remembers the folder. The next-month variant asks no question and puts its days after the current month's 30. Regressions here would go unnoticed.

The import command tests already cover the last-month overlap data. That test checks views closing, sample extracts loading, the saved path in the "LM" settings section and the error list. The crew absences commands, `command::kImportAbsences` and `command::kImportNextMonthAbsences`, have nothing equivalent. I want one test that goes through the fake UI and the fake front end and pins their observable behaviour.

The fixture I build is a single fixed-width absence record padded to 443 characters and ended with CRLF, written as `YULCRJabsp.ext` into the temp folder. It is for employee number 0 with a VC code spanning days 5 to 7, and the comment notes that day 6 flies. The test goes in three steps. First, answer No: no file dialog should open and `BlocksShown` should stay true. Second, answer Yes and supply the file: the captain should get "VAC" at index 4 and a zero `DayCell` at index 5, the absences warning list should be shown, `viewsClosed` should be 1 and the blocks hidden. Third, run the next-month command with no answer queued: "VAC" should land at index 34, which is past the 30-day month, and `LastCrewAbsPath` should hold the folder path.

The second step depends on how the day-6 flying conflict is handled, so the exact cell values are worth checking against the import code before I trust them. The warnings list caption is referenced through the `kAbsencesWarningsCaption` constant from the absences extract header rather than as a repeated string literal. That means the test needs that include. The constant probably has to be made public there if it isn't already.